The sample conversions that turn transform lines back into image samples (the shuffles, rounding and narrowing to integers) run only with the baseline's narrow vectors, even on processors that offer much wider ones, and take several times as long as they need to. The Fourier kernels already get a copy per processor family; the conversions should get the same benefit, with bit-identical output on every machine. Building the bit-reversal table also does more work per entry than it needs to, and should be cheaper without changing the table.

Today the Fourier file keeps its wide-vector setup to itself. It defines TESK_INLINE as always-inline. It silences GCC's -Wpsabi warning about the calling convention of wide vectors, and it defines TESK_WIDE_VECTORS. On x86_64, when target_clones is available, that macro makes copies for avx512f, avx2 and default; elsewhere it is empty. The sample-conversion file repeats the pragma, spells out [[gnu::always_inline]] on its helpers, and gets no clones. To let the conversions have clones too, I move these definitions into a shared header that both files include. I prefer that to copying the target list into a second place, where the two lists could drift apart. In the Fourier file I keep only a short note that the kernels come in one copy per family. I also keep the point that fused multiply-add is never used there, so every copy rounds alike. For the conversion file I still need to check that it is compiled without contraction as well. If it is not, its clones could round differently from one another.

In the conversion file, the helpers (EvenValues, Interleaved, RoundedSample and a new Reversed) switch to TESK_INLINE. The per-type body becomes an inlined StoreSamplesOf, probably so that a thin cloned entry point can wrap it and each clone inlines the whole body at its own width. The pragma has to sit in the shared header, so that every includer is covered before the vector types appear.

BitReversal currently tests each bit of every index. I am replacing that with the recurrence: the reversal of i is the reversal of i / 2 shifted down by one, with i's low bit placed at position bits − 1. Entries are filled in increasing order, so table[i/2] is always ready. With n = 1, bits is 0 and the loop never runs. With n = 2, entry 1 comes out as 1. A test should compare the table with a naive bit reversal for several powers of two. It should also check that the transform and the sample conversions give bit-identical output whichever clone runs.